The agent's TLS layer works only with the 2.28 line of the TLS library. That line has no TLS 1.3, so MinVersion=1.3 is always refused. The agent should also build with the 3.x library and offer TLS 1.3 there, while still building and behaving correctly against 2.28. The tests must hold on either library.

Today the credentials test expects the "TLS 1.3 only" case, with server.pem, server.key and min version "1.3", to fail with "TLS 1.2 at most". That was right when only 2.28 was supported. Once the build can link against 3.x, the same case should load cleanly. So the expected error has to depend on the library the build uses. I key it on a build-time KV_EXPECT_TLS13 that the build probably defines from the library version. That gives a null expected error when 1.3 is there and the old message when it is not. It comes from the build rather than from the runtime answer, because the test would be circular if it asked the code under test what to expect.

For the same reason I add a separate test. It pins tls::OffersTls13() to KV_EXPECT_TLS13 != 0, so a build that links 3.x but leaves 1.3 off, or the reverse, fails loudly and does not slip through. The "TLS 1.0" case keeps the message "not 1.2 or 1.3" on both libraries. The version-specific calls now go through the library compatibility layer: ParseKey, KeysPair, Prepare and SignHash. The SHA-256 call changes to the generic mbedtls_md. The build files still need a look to confirm they define KV_EXPECT_TLS13 for every target that compiles this test.